Pictures on the board are passed around as plain ints. That means a sound number, a scale, or any stray integer can be handed to BoardCanvas::paintPicture or paintFigure, and it compiles without complaint. The resource layer and the picture button are being moved to distinct picture and sound identifier types, and the board canvas should follow. Its painting calls, and the pieces it remembers, should take and store only picture identifiers. Painting behaviour stays as it is. Callers and tests that hand it a bare number should fail to build.

BoardCanvas takes an int for every picture. paintPicture copies one bitmap in source mode. paintFigure ANDs a mask and then XORs an image. Both go through paint, which builds a Piece holding the area, the int bitmap and the composition mode. paintOnCanvas later looks the picture up again with Resources::bitmap at pictureScale_. showsAlready compares the new piece against the topmost overlapping piece to skip repainting the same picture. Resources::bitmap now takes a BitmapId, and Resources::sound takes a SoundId. Ints reaching the canvas are the last loose end: this is where a sound number or a mask/image mix-up could slip through unnoticed.

I plan to change the parameter and the Piece field to BitmapId and rename them from bitmap to picture. The name then describes the thing rather than its storage, and this matches the naming in Resources and PictureButton. The header needs to include Catalogue.h for the type. I could keep ints and convert at the Resources boundary, but that brings back the very hole the type exists to close.

The dedup check in showsAlready needs equality on BitmapId. PictureButton already compares BitmapIds with ==, so that operator probably exists, but I'll confirm it. Piece is built with aggregate initialisation, so the field order (area, picture, mode) must stay as it is.

The test helper kittenOver, which builds the expected kitten image, also takes mask and image ids and has to move to BitmapId too. Any call site still passing raw numbers should now fail to compile, which is the point. The existing board tests stay as they are and should keep passing, showing the painted pixels are unchanged.